The administration menu window (Frm_Kanri) builds every caption in Japanese. When the English switch is on, a second routine then overwrites the title, heading and all six buttons with English text. Each caption is therefore listed twice, once per language. A control added to the constructor but missed in the English routine would stay Japanese in English mode. The window should take each caption in the language the switches select when the control is made, with no second pass. Other windows are being brought into line with the same pattern.

Today the constructor of Frm_Kanri builds its controls from the Japanese forms of the texts::kanri strings: the title, the Label1 heading, and the Cmd_Id, Cmd_Kiki, Cmd_LMaster, Cmd_DB, Cmd_Rireki and Cmd_Modoru buttons. At the very end it checks ctx_.sw.english() and, if that is set, calls Set_English. Set_English walks the same eight items again and calls setText or setWindowTitle with the English forms. It works, but the list of captions lives in two places that must stay in step by hand. Nothing stops a new button from being created in Japanese and never translated.

The text objects already have an in(sw) accessor that picks the language from the switches. Frm_DB uses it for its hozon widths, so I can pass it the Switches reference straight from ctx_.sw while building. Then each control is created once with its final caption and Set_English has nothing left to do. I drop it and its call, and I keep the construction order, the layout and the connections as they are. I considered keeping Set_English as a one-line dispatcher or leaving ja_() as the default and patching afterwards. Both keep two lists of strings, which is the thing I want gone. Taking a local const Switches& sw keeps the lines short and makes it plain that every caption reads the same switches.

Nothing in the constructor measures text to size a widget, so building directly in English shouldn't change sizing beyond what the layout already does. Cmd_Id->setFocus() stays where it is. The Set_English declaration in the class header has to go. I also need to search the project for any other caller of Frm_Kanri::Set_English, for example something that re-translates open windows when the language switch changes. If such a caller exists, it would lose the ability to re-translate a window that is already open. The comment says each opening creates the window afresh, which suggests nobody relies on that, but I should confirm it. The same conversion is going through the other windows, such as Frm_Com, Frm_DB and ListEditWindow, so this file follows their pattern.

A test should construct Frm_Kanri once with the English switch off and once with it on. It should check that the window title, the Label1 text and each of the six button texts equal the ja_() and en_() forms respectively. That pins down that no caption is left behind in either language.